Today a challenge screen forgets each round as soon as it ends. A teacher or student cannot see afterwards how a round went: when each number was typed and entered, how long the round took, or how it ended. What is wanted is a small "report" link on each of the three challenge screens. It should sit in free space under Start and appear only once a round has ended, and clicking it should open a report of that round. All screens should record into one history for the whole run. The layout and tab-order tests must cover the new link.

At the moment ChallengeScreens takes only the GameClock and hands it to each model it creates, and ChallengeWindow gets the model, layout and start values. Nothing keeps a round once it finishes. I am threading one RoundHistory through instead: ChallengeScreens takes it and passes it to every model, because all screens of a run share one history. ChallengeWindow also receives it read-only, so the report window can show the last round against earlier ones. ChallengeModel gains beginRound, noteDigit, noteAccepted and finishRound. These record the first-digit and enter times of each number relative to the round start. Back, when pressed while a round is running, closes the round with a Back ending.

The link is a new board control, lblReport, placed in the designed layout. It goes at 12480,6240 on Form1, and at 13080,6360 on Form789 and Form9, in underlined blue 18-point text. It appears last in tab order, after Command2. I add it as a layout control rather than a plain widget created in the window. That way it goes through the same builder, scaling and visibility machinery as everything else, and the model can show or hide it through the board. loadCommon and beginRound hide it, and finishRound shows it. The window still guards against a null lastRound in openReport, in case the link is ever clicked without a finished round.

Edge cases: loadCommon clears m_lastRound, so a new visit never reports a round from an earlier one. noteAccepted without a first digit falls back to the enter time. finishRound with a null result string stores the count of accepted numbers. After the report dialog closes I call activateWindow, because some platforms do not hand the focus back.

In this test file, the fixture now owns a RoundHistory next to the FakeClock and constructs ChallengeScreens with both. The history member is declared before the screens, so it outlives them. The kDesigned table gains the three lblReport entries, so the geometry and font checks pin the link's position and look. The tab-order rows for Form1, Form789 and Form9 expect lblReport after Command2. form0 is unchanged.